When a progress text is sent, it goes out under the generic name "自定义内容". In that case the sending panel's name field should show the progress text's own name (App::Zdname), not the generic label. The record holder's notice comes from the server and is put into the window title, which is rich text. It must appear exactly as written: markup-like characters such as <b> should show literally, not be taken as formatting. Both need a test so that neither regresses.

The title message is rich text, so a server notice such as "该文本速度保持者为：【<b>宗师</b>】甲 速度为：180.5" is probably rendered as HTML today. Then the tags vanish and "宗师" turns bold. The text comes from outside, so it should be escaped before it joins the title. The name field has a similar case. When the cycle starts with the name "自定义内容", the panel should name the progress text through App::Zdname. The cycle code still needs a look to confirm where each of these is decided, and I will fix whichever path does not already behave this way.

To test this in the sending-cycle test, the RecordedCycle harness has to see the title. It currently counts lays and posts and notes whether a tick came during a post, so I will give its host a titleMessage hook that keeps the last message and ignores the int argument. The test sets App::Zdname to "长进度" and starts a cycle of segment length 100 with the generic name, a 250-digit text, a 100-digit segment and the notice.

Two things get pinned. First, the panel's QLineEdit named "lineEdit" shows App::Zdname. Second, the stored title, parsed with QTextDocumentFragment::fromHtml and turned to plain text, equals the notice character for character, tags included. That comparison fails if the notice is passed through raw, because the tags would be parsed away. It also fails if the notice is escaped twice, because entities would then show as text. So it checks that the notice is escaped exactly once. The test needs the QLineEdit and QTextDocumentFragment headers, plus the fwstate header, which is probably where the progress state lives.